The column code uses the word "specification" for two different things. It names the whole bundle a user hands in (feeds, draws, model, ends) and also the handful of mode targets (xD, xB, R, boilup, D). Because of this, comments, messages and checks are ambiguous about which one is meant. The whole input and the targets should carry distinct, consistent names across the header, checks, solver and benchmarks, so the code reads unambiguously. Behaviour must not change.

Today the input struct is ColumnSpec. ColumnSetup keeps a pointer to it named spec, and CheckColumn and SolveColumn take a ColumnSpec. The checks for the mode's required values live in CheckSpecifications, which returns columntext::DesignSpecs or RatingSpecs. The comment on ColumnFamily also says "specification" when it means the value the minimum-reflux family holds fixed. So one word covers both the whole input and the targets. The plan is to call the whole bundle ColumnInput and the required values "targets". The setup's back-pointer becomes plan, which avoids a member named input that reads like a verb or clashes with DesignInputs. CheckSpecifications becomes CheckTargets, and the columntext helpers become DesignTargets and RatingTargets.

This is purely a rename, so the validation order, the conditions and the returned texts stay as they are. Every use has to follow. That covers the Solver's s_ reference and its construction from *setup.plan, SimpleInputs reading setup.plan->model.alpha, the benchmarks, and the ColumnEvent index comment. The columntext header and any callers, tests or bindings that name ColumnSpec or the old columntext functions probably need the same edits. I still have to check those, and whether a temporary alias for the old type is worth keeping. Tests only need to compile against the new names and keep producing the same outcomes and error texts for the existing cases.